When a coordinate snaps to zero from below, for example -0.4 or -4.99 on a 10-unit grid, or when it is already -0.0, the grid snap gives negative zero. The edit dialog then shows "-0.000" and saved files can contain a minus on a zero. A zero should always come out as a plain 0, with no sign.

The SnapToGrid test already covers halves rounding away from zero: 15 goes to 20 and -15 goes to -20, and values under half a step go to 0. But it only compares with EXPECT_EQ, and -0.0f == 0.0f, so a sign left on a zero is never caught. The probable cause is a plain division, rounding and multiplication. Rounding -0.4/10 gives -0, and multiplying back keeps the sign bit. I want SnapToGrid to clear the sign of a zero result, perhaps by adding 0.0f to it, so it is not left to every caller. The display and file code are changing too, to print a tiny or negative zero without a minus. Snapping at the source still matters, because the position itself should hold a clean 0.

I'll add -0.4, -4.99 and -0.0 to the inputs, each expected as 0. I'll also check std::signbit of r.y against the expected value, so negative zero fails while -10 and -20 still keep their minus. The copy output and the returned pointer stay checked as before, and so does the no-grid case.